The condenser selection window has several behaviours that are either wrong or unchecked.

- **Sound kind switch.** Switching between sound power and sound pressure must hide or show the distance field. It must also hide or show the matching results-grid column and retitle the total-sound column.
- **Refrigerant frame.** The refrigerant frame must follow the selection kind.
- **Raised sound level.** When the requested sound level has to be raised, the user is told exactly once.
- **Unknown refrigerant.** If the chosen refrigerant is no longer in the catalogue, the calculation stops with "Refrigerante NON trovato". It must not run on stale factors.
- **Displayed duty.** The duty field shows the figure from the latest run, even when no model matches.

Each behaviour should be covered by a test.

The window's tests already cover input checks and imperial bounds. The behaviour around sound options, refrigerant lookup and the displayed duty is not pinned down anywhere. Before touching the window I want to know what it does today.

The sound radio buttons (opt(4) and opt(5)) should drive three things: the visibility of txt(7), which is probably the distance needed only for sound pressure; grid column 11 of "TG"; and the header of column 10, which reads "Pot. son. tot." or "Press. son. tot.". If the toggle updates only the input and not the grid, the header and the values can disagree. The test clicks both ways and checks all three. In the same test, opt(2) and opt(3) should hide and show "Frm(3)". I read the grid through its model's headerData rather than a label, so the header text is what the user actually sees.

For the raised sound level, I ask for 57.5 dB on the "Serie CA - 4 poli" range with sound power selected. No model meets that, so the level is lifted. The requirement is a single Information box: "Nessun modello al livello sonoro richiesto: livello aumentato a 76 dB(A)". The risk is that the message is raised more than once, for example once per retry or per row. I therefore collect the boxes by icon and assert there is exactly one. The second half matters as much: when I ask for exactly 76, nothing should be said and rows still appear. That catches a comparison that fires on equality.

For the refrigerant, the likely fault is that the lookup leaves the factors from the previous run in place when the name is no longer found, so the calculation carries on silently. I first run successfully with R404A, which establishes that factors were loaded. Then I delete that row from TbFre and run again. The expected outcome is the error "Refrigerante NON trovato" and flCapReqV left at 0. A check on the message alone would not prove that the calculation was skipped; the zeroed required capacity shows it never got that far. Clearing msgs before the second run keeps the first run's messages out of the way.

The duty test concerns txt(2), which echoes the computed duty. With refrigeration capacity chosen (cmb(0) index 0) and 40 kW entered, flCapRic should be 40000 times the factor the test uses, and txt(2) should show it via szFmtUm in kW. I then enter 0.5, a duty no model meets. The grid must be empty, the error must be "Nessun prodotto rispondente", and txt(2) must show the new small figure, not the 40 kW from before. The suspicion is that the field is refreshed only when rows are found. I compare against szFmtUm output rather than a literal string, so the format rules stay in one place.

Supporting changes are probably needed in the window so that lookup failure resets state and the duty field is written before the empty-result return. The test file needs QPushButton for "Cmd(101)" and the Grid header for ui::Grid. Edge cases worth keeping in mind are equality at the raised threshold and a failed refrigerant lookup after a successful one. Both are covered above.